The trend-data tests have grown by adding a separate function for each situation found. One test only checks that the newest partial block of every envelope level follows appends. Two more check the stamp clock, each with its own chain of calls through a small wall-clock helper. This makes the suite slower to read and harder to extend. I want fewer, broader tests with the same coverage. The envelope data should be built the way a polling viewer builds it. The stamp-clock cases should sit in one table, so a new case is a single row.

Right now makeData appends every record and calls updateEnvelopes once, at the end. So every envelope and spike test runs on envelopes built in a single pass. The incremental path, where a viewer updates envelopes after each poll while the newest block is still partial, is covered only by newestPartialBlockFollowsAppends. That test appends 600 records, updates after each one, and compares the back of every level for sensors 0 and 3 against bruteEnvelope. It is a narrow check, and it lives apart from the range comparisons that really matter.

I'd rather make the shared fixture exercise the incremental path. makeData can call updateEnvelopes every UpdateStep appends while it builds, with a step of 97, and still call it once more at the end. Then every existing comparison of envelope against bruteEnvelope runs on envelopes grown in uneven steps, the way a viewer polling a station grows them. I choose 97 because it is an odd, prime step. It probably won't line up with BlockFactor or its powers, so updates land in the middle of blocks at every level and partial blocks get extended and later closed. Updating after every append would also work, but it would make the large fixtures slow. It also wouldn't match how the data is really fed. Once the fixture covers this, the dedicated test adds nothing, and I can drop it. The check that only the back of each level is right is weaker than comparing whole ranges anyway.

The two StampClock tests are the same shape: a zone, a series of wall-clock texts fed through next, and the moments that come out. I'll turn them into one data-driven test, stampsStayInOrder. Its columns are the zone as a QByteArray for QTimeZone, the stamps as a QStringList, and the expected moments. Each stamp goes through parseWallClock and then clock.next. A missing result is recorded as -1. That value can't clash with a real moment, because these are all positive epoch seconds. With parsing inside the loop, the wall helper is no longer needed, and I can remove it.

The rows need exact constants. The autumn row uses Europe/Berlin on 2026-10-25. Summer time 02:59:59 is 00:59:59 UTC, which is 1792889999. The repeated 02:00:00 in winter time must come out one second later. 02:30:00 must come out 1800 seconds after that, so the moments are Autumn, Autumn + 1 and Autumn + 1801, the same intervals as the old assertions. The second row runs in UTC. It starts with an empty stamp, which must give no moment because there is nothing to stand beside yet. Then 10:00:00 gives Ten, 1767261600. Next "noise" stands beside it and gives Ten, and a clock set back to 09:00:00 also gives Ten. Finally 10:00:07 gives Ten + 7. I'll use the empty string and "noise" as unreadable input, on the assumption that parseWallClock returns nothing for both. I should check that before relying on it.

Other tests are being merged in the same spirit. The trend-feed tests fold the delete-all-and-refill case into followsAppendsAndDeleteAll, and the never-writes check into the cache test. The table-kept check after delete-all moves into the delete-all dialog test, and the uplink test reuses normalised and the store fixture's column. None of that touches this file, but it is the same cleanup.

What the tests must pin down: envelopes built incrementally in uneven steps match the brute-force envelope for every sensor and range the existing cases cover. The stamp clock keeps order across the repeated autumn hour, holds its place for empty, unreadable and set-back stamps, and gives no moment before the first readable one.